A bridge message under the size limit can still be nested tens of thousands of levels deep. Today such a message gets parsed and its arguments are later written out again, and one that deep has overflowed the stack and taken the shell down. Messages nested past a fixed sane depth should be refused up front with a clear error. Separately, an empty command name should be reported as an unknown command, not as a missing one.

Right now `Core::route` checks only `kMaxMessageBytes` before it hands the text to `json::parse`. A megabyte is enough for about 500,000 nested brackets. Reading, writing and freeing a JSON value each recurse once per level, so the damage can happen anywhere the value is touched. I could try to cap depth inside the parser, but the value still has to be built and later freed. So I add a small scan, `json_depth`, that counts `[`/`{` against `]`/`}` before any parsing happens. It skips string contents, and a backslash inside a string skips the character after it, so `"\\"` and `"\""` are handled. It ignores closers at depth zero, leaves malformed text to the parser, and stops as soon as it passes the limit, so it returns limit + 1 then. I declare `kMaxMessageDepth` as 256 beside the byte limit. A message at exactly 256 levels passes and anything deeper is rejected. The outer object and the `args` object count as two of those levels.

While I'm in `route`, I stop treating an empty `cmd` as malformed. It is a name that no command has, so lookup should report it as not found. The test that expected "no command name" for it has to move. The tests should pin down: 70,000 levels rejected with the exact message, for an ordinary command and for `event.emit` payloads; the boundary at limit − 1 and limit − 2 array levels; the scanner's string and escape cases; and names that are empty or contain a NUL being reported in full as not found.